The plain-text archive listing prints directory names, file names and the archive's ID string to the terminal exactly as stored. An archive whose names contain newlines, escape sequences or other control characters can break the listing's columns, inject fake lines, or send commands to the terminal. Any such control character should show as a visible placeholder ("?") in the text listing, so that what the user sees is exactly one line per entry and nothing the archive contains can act on the terminal.

Right now `AppendDirectoryText` passes `Utf16ToUtf8(name)` straight into the `FormatText` output for directory names and file names, and `ArchiveListingText` appends the ID string directly, after it goes through `AnsiToUtf16` first. Whatever code units the archive stores land on the terminal unchanged. A newline in a file name starts what looks like a new row, and an ESC can drive the terminal. The JSON path (`DirectoryJson`, `ArchiveListingJson`) is a different matter. It probably escapes through its serializer and is meant to carry the real names, so I'm leaving it alone and only changing the text output.

I'll add one small helper that copies the `std::u16string`, swaps each control code unit for `u'?'`, and then converts with `Utf16ToUtf8`. The C0 range below 0x20, DEL at 0x7F and the C1 range 0x80–0x9F all count, since C1 includes the 8-bit CSI at 0x9B that some terminals honour. I clean the name while it is still UTF-16 rather than after conversion. That way C1 characters are caught as code points instead of being confused with UTF-8 continuation bytes, and multibyte text like accented or CJK names passes through untouched. Tab falls in the C0 range too. Replacing it keeps the columns intact, which I think is the right call. Each call site then only needs the helper in place of `Utf16ToUtf8`. The ID string is already turned into UTF-16 through `AnsiToUtf16`, so it goes through the same function.

Tests should cover a file name and a nested directory name containing "\n" and "\x1b[" and check that each entry stays on a single line with "?" in those places. They should also check that a C1 character such as U+009B and DEL are replaced, that a non-ASCII name like "café" comes through unchanged, that a control character in the ID string is replaced, and that the JSON listing of the same archive still contains the original names.